Two problems show up in the main window. First, the browser-tab captions on the toolbar and in the menu are read straight from the chart section of the settings. Site names that the user sets in the settings dialog live in the current chart style, so they never appear there. Second, on GTK, choosing "Toolbar" or "Status bar" from the menu does the opposite of what the user asked, or nothing at all. The captions should follow the current style, and both menu toggles should reliably flip their bar.

UpdateSiteCaptions loops over tabs 1 to kBrowserTabs. For each it reads SITE_Descr%d from m_chartSection and puts the text on the toolbar button and the menu item. The settings dialog writes site names into the current chart style, though, so the captions go stale. The chart section should still take precedence, with the dialog's names coming from the style. A CChartStyle bound on the spot, with style.Get used for the key, probably gives that. I still need to confirm that CChartStyle::Bind really does layer the chart section over the current style, and that a default-constructed style is cheap enough to build on each caption refresh.

The toolbar and status-bar commands decide their new state with !IsCommandChecked on their own command id. On GTK the check mark on a check menu item has already flipped when the command arrives, so the negation reads the new state and undoes the user's choice. The bars already know whether they are visible, so I take the new state from m_toolBar->IsShown() and GetStatusBar()->IsShown(). ShowToolBar and ShowStatusBar still call CheckCommand, so the menu check is brought back in line either way. The cursor window already works this way through m_cursorWnd.IsCreated().

ShowIndicator has the same flaw when state is negative, so it should take its state from the chart's plugins. GetLayout, which scans the checked layout commands, should keep its own member. A test should toggle each bar twice and check that it ends up hidden, then shown again, whatever the menu check said beforehand. Another test should check that a site name stored in the style shows up in the captions.